The RF window keeps showing results that belong to an earlier design. If I open another lattice, or undo a step in the magnetic structure window, the harmonic number, energy loss, synchrotron frequency, bunch length and power budget labels still show the old numbers. The energy, current and RF boxes also keep their old values until the window is activated again. These stale numbers look valid and mislead the user. When the design changes, the window should clear results that no longer apply, ask for a recalculation, and fill its input boxes from the current design.

Today `formActivate` writes the beam energy, current, RF voltage, power, cavity count and miscellaneous loss into their boxes. The writes are interleaved with the "choose beam energy!" and "choose beam current!" errors. Nothing ever clears the result labels. `showParameters` fills `m_lHarm`, `m_lSynFreq`, `m_lBunLen` and the rest, and they keep those texts however the underlying state changes later. The state can change behind this window's back: another design is opened, or the magnetic structure window undoes a step. When that happens the window goes on showing figures computed for a different lattice.

To tell whether the shown results are still current, I need an identity for the design they came from. There is a `designStamp` function of the state, and the RF results carry `stamp` and `budgetStamp` fields. I'll keep `m_shownStamp` in the window and set it in `showParameters` once the results are displayed. A new `designChanged` slot compares it against `designStamp(m_state)`. If they match, nothing happens, so the results shown are not cleared on every activation. If they differ, the slot refills the boxes. It clears every result label, including the power budget ones (`m_lCavVolt`, `m_ltotavail`, `m_lRemPow` and so on). It sets `m_lRFF` and `m_lRff1` to "n/a" texts that tell the user to press update, shows `m_bbUpdate`, and records the new stamp. I'm choosing a stamp comparison over clearing on every activation, or hooking each individual state setter. The other windows follow the same pattern: the ring window compares `latticeStamp` and `designStamp`. The magnetic structure window will emit `designMayHaveChanged`, and the window wiring connects it to `RfWindow::designChanged`. So the slot has to be public and cheap when nothing changed.

The box filling moves into a private `fillBoxes` so it can run from both places. `formActivate` now calls `designChanged()` and then `fillBoxes()`. On activation the boxes therefore always reflect the state, as before, and the zero-energy and zero-current errors still follow. The results are cleared only when the stamp moved. A fresh window starts with `m_shownStamp` at 0, so the first activation clears the labels. That is harmless, because nothing has been computed yet.

The power budget depends on which impedance choice is active. Switching between scaling from the pill box and typing a shunt impedance makes the stored budget meaningless. So `rbScaleImpedanceClick` and `rbSelectImpedanceClick` reset `m_state.rf.budgetStamp` to 0. Whatever reads that stamp will then treat the budget as not computed for the current settings. I should check where `budgetStamp` is set and read, to make sure 0 really means "stale" there.

There are edge cases. An undo that returns to a design whose stamp equals the shown one must not clear anything. `showParameters` must record the stamp after the calculation, not before, or a failed calculation would leave the stamp claiming freshness. A calculation that stores new momentum or RF values into the state may move the design stamp. Setting the stamp inside `showParameters` from the current state covers that.

A test should open or load a design, compute the RF parameters, and then change the design through the magnetic structure window's signal. It should check that the result labels are empty, that the n/a texts appear and the update button is visible, and that the energy box holds the new momentum. A second signal without any change must leave freshly computed labels untouched.